The gain schedule keeps every band's fade ramp inside its gain step, so each step carries a full per-sample fade even when the fade is simply at rest at 1. Fades should be stored only where they actually vary, so that deciding and applying steps does less copying and the per-step data stays small.

Right now the schedule holds one array of steps per chunk, indexed per slot, and stepsOfChunk hands out that row for the bank to fill. Each GainStep carries its fade ramp itself, filled by fillRamp even when fadeIsWhole is set. That makes every step large and means a ramp is written for every band and chunk. I'm moving the fade out of GainStep into a separate Fade array. The schedule gets a parallel fades table per chunk, written only when a fade is not whole. applyGainStep then reads a static array of ones when fadeIsWhole is set, and the caller's fade otherwise.

Handing out two separate rows would let callers pair them up wrongly, so the accessor returns a small ChunkDecisions that holds references to both the step row and the fade row. processChunk's pointer parameter changes to take ChunkDecisions, and decideGainStep gains a Fade out-parameter. The fade entries left unwritten for whole fades are stale by design. A test should check that a whole fade still applies unity while a ramping fade is applied from the schedule's fade row, and that output matches the direct processActiveChunk path.